The update history only gets a line when a meter's run ends. If the window or process dies in the middle of an update, nothing is logged, and nobody can later tell that the meter may have been left half-flashed. A run's start should leave a trace before anything is sent to the meter. That way a run that never finished can be recognised afterwards and reported to the user.

Today RecordLine builds a single JSON line: the origin fields (tool_version, brand, front_end, command, firmware), then the meter's fields merged in after them. It dumps with error_handler_t::replace, so bytes that are not UTF-8 get replaced instead of throwing. Nothing is written until the run is over. I want a second kind of line, written when the run begins. It needs enough identity for a later end line to be matched to it: the process, the address and the start time. So Origin gains a pid, and both lines carry it under "process" right after front_end. Without it, two runs of the same meter from different processes could not be told apart. The start line reuses the origin fields, marks itself with "event": "started", and adds address and an IsoTime of started. I pull the shared origin fields and the replace-on-bad-UTF-8 dump into helpers in an anonymous namespace, so both lines stay identical in shape and encoding.

Other code has to change with this. Origin defaults pid to 0, so a construction that leaves it out still compiles; the window model passes the current process id. The window model writes the start line through a callback before the run sends anything. Reading the log needs a way to pair starts with ends by pid, address and start, and to call an unmatched start whose process is gone interrupted. Tests should pin down the new key order, with process after front_end, and the pairing: ended, interrupted, still running, and same-meter-other-pid counted as a separate run.